OnChange should fire exactly once for each user-visible change of selection or focus, and never when nothing changed. Today some single actions report twice. A click or key that focuses the first node of a fresh control does this, and so does a Ctrl-click that adds the first row of a list: one report comes straight away and a second arrives later from the event loop. SelectNode(node, true) on a node that is already selected reports only after it returns, or reports nothing inside BeginUpdate/EndUpdate. Owners that refresh detail views on OnChange do redundant work and see stale focus, in both tree and list mode.

Today CurrentChanged treats the focus as "gained or lost" only when the validity of current differs from previous. In that case it sets FocusChangePending and queues a call that runs RaiseChange if the flag is still set. SelectionChanged and RaiseChange clear the flag. This works only if currentChanged comes before selectionChanged in the same action. Qt does not always do that. When setCurrentIndex carries a selection command, the current index has already moved by the time selectionChanged is emitted, so my SelectionChanged reports the change with the new focus in place. Then currentChanged arrives, sees invalid→valid, sets the pending flag again and queues a second OnChange. The result is two reports for one action: the first Down key, the first Ctrl-click in a list, or SelectNode(b, true) on a fresh control.

The flag is the wrong thing to track. I don't care about the order of Qt's signals. I care whether the owner has already been told about the current focus state. So I replace FocusChangePending with FocusTold, which records whether a node was focused when OnChange was last raised. Both SelectionChanged and RaiseChange set it from FocusedNode(). CurrentChanged then compares current.isValid() against FocusTold instead of against previous. If a selection report has already carried the new focus, nothing is queued. A small helper, FocusUntold(), says whether the present focus state differs from what was last told. The queued lambda uses it too, so a change told in the meantime cancels the late raise. The alternative is more pending flags, or guessing at signal order per entry point. That would stay fragile across Qt versions and paths, whereas comparing against what was told holds whichever signal comes first.

SelectNode needs its own handling. When focus is requested on a node that is already the whole selection, no selectionChanged fires, and the focus gain would only be reported from the queue, after SelectNode returns. Callers reasonably expect the report synchronously. So after setCurrentIndex I call RaiseChange if FocusUntold(). The non-focus path keeps using select() and returns early.

Inside an update bracket SuppressChange blocks both signal handlers. FinishReset raises once only if SavedChanged. A focus gained inside the bracket without a selection change would then be lost, so FinishReset must also raise when FocusUntold(). The queued lambda should also skip while ResetPending is set, so it does not fire mid-reset ahead of the single report from FinishReset. The header needs the new member and the helper, with a comment explaining why focus can be told before Qt reports it. The unused previous parameter of CurrentChanged can lose its name.

There are edge cases to check. A plain arrow at the top row changes nothing and must report nothing. Re-clicking the focused, selected row must be silent, and so must SelectNode(c, true) when c is already selected and focused. SelectNode(b) without focus reports b with the old focus c still in place. Clear reports nullptr with no focus, which leaves FocusTold false, so a later focus gain is reported again.

The tests record each OnChange together with the focused node at that moment, and pump events before reading, so any late queued raise is caught. They should cover both vmTree and vmList. Keys and clicks should each produce exactly one entry with the focus already set. Repeated no-op actions should produce none. Selecting without focus and then clicking should produce one entry. SelectNode with focus should report before returning, both on a fresh control and on a node already selected. Inside BeginUpdate/EndUpdate there should be one report at the close. Ctrl-clicks that add a second row should leave two selected rows with one report each.